When an entry is re-analysed, its stored file size and modification time should be recorded the same way as everywhere else the catalogue stores them. Today re-analysis uses its own private clamping, so values could drift from what other code writes or compares, and unchanged files might then look changed.

Right now ReanalyseEntry and ReanalyseReferenceList take the fresh status from the file and write st.size and st.modified into entry.fileSize and entry.fileTime through a file-local Clamp32. That helper clamps the 64-bit value to the range from 0 to the int32_t maximum. It is a private rule in this one file. Any other place that stores or compares these fields probably has its own conversion. If the two rules ever differ, for example on large files or on odd timestamps, a re-analysed entry will not match what a later check computes. That mismatch can falsely flag an unchanged file or hide a real change.

The fix is to store both fields through one shared conversion, StoredFileValue, which I expect to be declared elsewhere. I then drop Clamp32 here, so no second copy of the rule can linger. I still need to check that StoredFileValue is reachable from this file and that the scan and add paths also use it, since otherwise nothing is really unified. A test should re-analyse an entry whose size and time exceed 32 bits, or are negative, and confirm that the stored values equal what the shared conversion gives. It should also confirm that a file untouched since re-analysis is not seen as modified.